When Brindel is started while another copy already runs, the second start can't tell which reader the running one uses. So it can't tell whether it was asked for something different. If it was asked for another reader, or a time-out that differs, it should say which reader runs and fail. If not, it should step aside quietly and succeed.

Today the options struct holds the time-out as a plain double that defaults to 10. Nothing records whether the user asked for it, so a second start can't tell "left at default" from "asked for 10". I'm adding a boolean next to timeoutSeconds that records whether a time-out was given. It starts false in the constructor. It is set when the settings file's timeout key parses validly, or when --timeout does. That way, asking for no reader and no time-out means there is nothing to compare, but asking for the default explicitly still counts. A test should cover --timeout alone, the --timeout= form, a file-only setting, a file setting combined with --stdin, and a case with no time-out in either place.

The messages have to name readers the same way the running sources do. Each source currently builds its own name, with the keyboard name in a private _Describe. I'm moving that into one ReaderDescription declared in this header. The sources will call it, and so will the comparison code in main, which probably goes through RunningCompanion and still needs a look. The kSourceNone case should read "no reader".